In combat, ships never speak. A ship the player badly damages makes no call for help, a ship that hits the player never taunts him or apologises for a stray shot, and a ship that destroys another says nothing. All three entry points are still placeholders that do nothing. Fights should have their radio chatter back: each of the seven radio-speaking factions should have its own damage calls, taunts, kill boasts and regrets, heard at the right moments and not too often. This chatter gives battles character and tells the player how a fight is going.

Right now SayDamageLine, SayHitTaunt and SayKillTaunt are empty bodies marked interim, so the combat code calls them and nothing happens. SpeakAsShip already works. It sets MessageSpeakerShip and MessageSpeakerIsCapital itself and then calls ShowMessageLine with the radar colour and the upper-cased ship name. I want every radio line to go through one shared entry point, SayOnRadio, so that SpeakAsShip stops touching the speaker variables directly. Before I rely on it, I still need to check that SayOnRadio keeps the colour, the upper-casing and the speaker bookkeeping that SpeakAsShip does today. Other places in the project are also moving from direct resets of the message variables to CancelMessageLine, so it makes sense for this file to follow the same direction.

The lines themselves go into per-faction tables indexed by FactionCode 1..7, with an empty entry at index 0 so the index needs no offset. Damage calls, hit taunts and kill boasts each get two variants, picked with Random(2). Kill regrets get one line per faction. Stray-shot apologies do not depend on faction and come from a pool of three. Any faction outside 1..7 says no line of its faction's tables (a stray apology does not depend on faction), so I check HasRadioLines before every lookup.

A damage call needs several things to be true. No message can be in the middle of being typed (MessageTypedChars is 0). The ship must not already have used its call (TauntedOnHit). The armour on the struck side must be below half of that side's maximum. On top of that there is a 1 in 6 chance. The flag is set before the pilot and faction checks, so a ship without its pilot uses up its call silently, as the header describes. For the armour test I compare whole·armour < part·max in integers. Dividing first would round and move the threshold. A side whose maximum is 0, or a side number outside 1..4, never counts as below.

A hit taunt uses the attacker's TauntedOnKill flag. A normal taunt needs the player's struck side to be below three quarters of its maximum, plus a 1 in 2 chance, and it is said once. A stray hit always brings an apology the first time. After that, each further stray hit brings one only with chance 1 in 2. The player's armour comes from WithPlayerShip, so the check works whichever kind of ship the player flies.

For SayKillTaunt I am renaming the last parameter from stray to friendly, to match its meaning. The killer must be live and inside the space view. Nothing can be being typed, and the killer must have a display name. The killer's faction must differ from the victim's and must have radio lines. When friendly is true the killer says its regret, and otherwise it boasts. ShipFaction takes "is capital", so the fighter flags are negated wherever they are passed in. Every entry point also refuses slot 0 and any slot that IsLiveShip rejects.

Tests should pin down several things. Armour at exactly half, or exactly three quarters, must not trigger anything. A zero maximum must stay quiet. A damage call must happen at most once, even when the pilot is missing. The stray apology must always come the first time and be random after that. Factions 0 and 8 must say nothing. Any message being typed must suppress all three kinds of line. A kill within the same faction must be silent, and a friendly kill must produce the regret line instead of a boast.